When a conversion runs, the ffmpeg command line carries extra options before the source: the source's frame rate and its colour matrix, primaries and transfer. The command line no longer matches its designed form. These picture facts should reach the ffmpeg front end beside the command line, not on it. The tool's file name "ffmpeg.exe" is also spelled out separately in several places, including the refusal text shown when the tool is missing. It should come from one shared name so the places cannot drift apart.

Today the AVC class takes the source's colours through SourceColours, which turns each non-empty value into "-colorspace", "-color_primaries" or "-color_trc" plus the value. SourceFrameRate keeps a rate that BuildCommandLine writes as "-r" before "-i". Both values live in members that ClearSettings also empties. The class already has ToolEnvironment for "NAME=value" entries that the front end reads, so the colour facts have a second, parallel route that bends the command line. I'm dropping SourceColours, SourceFrameRate and their two members. BuildCommandLine goes back to the program token, "-i", the quoted source and the option text. The facts travel as environment entries built from media::InputFacts. I still need to check whether the rate belongs among those facts. The header comment on ToolEnvironment is updated to say so.

The caller in the conversion code builds the entries. For an intermediate, every colour entry is given and left empty when there is no picture, so facts from the job's start don't leak through. The GIF check also moves into media::IsAnimatedGifName, and the hidden output file gets a ".gif" ending when the result is named like an animated GIF but its extension is not.

kToolMissingMessage is now built from "Unable to locate " and media::kFfmpegToolName, so the header includes ToolNames.h. ConversionToolPath and the reversal tool path use the same name. A test should pin that the command line holds no "-r" or colour options, that ClearSettings empties the environment, and that the missing-tool text still reads as before. That last point depends on the constant holding "ffmpeg.exe", which needs a look.